The command-line test files do not follow one consistent layout. Include blocks are not sorted: "map/map_builder.h" sits before "core/result_check.h", and "text/script.h" sits before "testing/test_util.h". Long string concatenations and argument lists wrap at different widths from file to file. As a result, anyone who runs the project's formatter over these tests gets unrelated churn in their own diffs, and reviewers have to separate real changes from whitespace. The goal is for these tests to match the formatter's output exactly, with no change in what any test checks.

In this test file the includes are listed out of order. The multi-line expressions are also wrapped unevenly. One is the expected error text in CheckModeReportsInCompilerStyle, where `dir /` dangles at the end of a line. Others are the braced initializer list of argument strings in two range-for loops, and a RunCommand call that is split even though it would fit on one line under a wider limit. The other changed test files show the same pattern: lines close to 120 columns get joined, and includes get sorted. So the cause is that these files were never run through the formatter configuration the project now uses, which is probably a column limit near 120 with include sorting.

I will apply that formatting rather than adjust the lines by hand. Hand edits would only drift again the next time someone formats. In this file that means several things. The includes become alphabetical: core, map, testing, text. The concatenation continues with `dir /` at the start of the continuation line, aligned under the operand. The loop initializer lists break after the colon. The `--script ... --no-check --out` call collapses onto one line. I will not make any textual edit beyond layout.

The edge cases are about semantics hiding in whitespace. Reordering includes is harmless only if no header depends on being included after another. "core/result_check.h" moving first should compile on its own, but I need to confirm that with a build. String literals must keep their exact content, including "\r\n" and escaped quotes. In the sibling sign-tool test, adjacent literals like "\x7f" "ELF release" must stay as separate literals after wrapping, because joining them would change the hex escape. Joining or breaking `+` chains must not change operator grouping. Each `dir / "..." + dir / "..."` expression keeps the same association, since only line breaks move.

The other test files get the same treatment. I do not need to write a new test. The check is that the whole suite builds and passes unchanged, which shows every expected string and exit code is the same. Then I run the formatter once more over the touched files, and it should produce no further changes.